The mosquitto broker that the cloud starts as a child process outlives the cloud whenever the cloud ends without calling Stop, for example after a crash or a SIGKILL. The orphaned broker keeps its loopback port and its files, so it gets in the way of the next start and leaves a stray process behind. The broker should end together with the process that started it, however that process ends. This must also hold when Start is requested from a thread the cloud does not own and that thread later exits. Start errors should still be reported as they are today.

Today Broker::Start launches mosquitto directly with posix_spawn. It points stdin at /dev/null, appends stdout to the log file with stderr duplicated onto it, closes every descriptor from 3 up, and resets the signal mask and dispositions. Nothing ties the child's life to ours. Stop sends it a signal and reaps it, but if this process dies without getting that far, mosquitto keeps running, holding the port and writing to the log.

The fix is a parent-death signal, which the shared platform helper platform::StartTiedChild probably sets up, together with a process group of the broker's own. I will ask it for SIGTERM. The catch is that the kernel sends a parent-death signal when the thread that forked the child ends, not when the process ends. Start is called from whatever thread asks for it, and the admin side's requests arrive on threads the cloud does not own. If I spawned from the caller's thread, the broker would be killed as soon as that thread finished. So the spawn has to happen on a thread the Broker owns. I will call it keeper_, name it "broker-keeper", and keep it alive exactly as long as the broker runs. The process-wide cases are covered as well: when the whole process dies, the keeper dies with it.

Spawn passes the result back through a promise carrying the pid and errno. I capture errno right after the call, on the keeper thread, because errno is per-thread and reading it on the caller's thread would be meaningless. If the pid is negative, the keeper returns at once, Spawn joins it and throws "cannot start <executable>: <strerror>", as before. Otherwise the keeper blocks on a future from release_. Capturing started and configuration by reference is fine, because Spawn waits on the result before returning, and configuration is only read before set_value. release_ is assigned a fresh promise on every Spawn so that a Stop followed by a Start works.

Every path that ends the broker must release the keeper, or the thread would leak and a later Start would overwrite a joinable std::thread, which terminates. That covers three places: the branch in Start where waitpid sees mosquitto exit early, the timeout branch after the kill and Reap, and Stop after the child is reaped. In each case releasing comes after the child is gone, so the keeper's exit can no longer signal anything. ReleaseKeeper returns early when keeper_ is not joinable, which makes calling it twice harmless and keeps set_value from being called twice on one promise.

The header needs <future> and <thread>, the two new members, and a class comment saying the broker runs in its own process group and ends with this process. The source file drops <spawn.h> and the environ declaration. It also drops the local log string, since the helper takes LogFile() directly. I still need to check that StartTiedChild keeps the old child setup: /dev/null on stdin, appending to the log, no inherited descriptors, and default signals. If it does not, the broker would pick up sockets or a blocked SIGTERM from us.

Tests should pin down four things. First, calling Start from a short-lived thread that then exits leaves the broker running and accepting on its port. Second, killing the owning process with SIGKILL makes the broker go away, and the port becomes free again. Third, an executable that cannot run still throws with the strerror text and leaves no joinable thread behind. Fourth, Start, Stop, Start works repeatedly, and a broker that exits at startup or times out still reports its log tail.